The application only knows how to talk to an X11 display, so on a Wayland session it either needs XWayland or fails. It should also be able to run as a Wayland client. It should pick the backend from the environment the way desktop sessions expect, and let the user force one with ORVANEL_BACKEND set to x11 or wayland. When the chosen backend cannot be reached, or ORVANEL_BACKEND names something unknown, the program should print exactly one clear line, exit with status 1, and run nothing of the application.

Today `OrvanelMain` opens the X11 display named by `DISPLAY`. The test for the failure path sets `DISPLAY` to ":65000" and only checks three things: that the status is 1, that stderr contains the "cannot open display" text somewhere, and that `rec::calls` stays empty. That is enough for one backend. Once the program has to choose between X11 and Wayland, the choice itself becomes behaviour that needs pinning down, so I want the test to cover every route through it.

The rule I'm settling on works like this. An explicit `ORVANEL_BACKEND` wins, so "x11" uses X11 even when `WAYLAND_DISPLAY` is set. Without it, a non-empty `WAYLAND_DISPLAY` means Wayland, and otherwise the program uses X11. With "wayland" forced and no `WAYLAND_DISPLAY`, it falls back to the conventional socket name "wayland-0". Any other value is rejected with a message that lists the two valid names. I'm deliberately not probing one backend and then silently falling back to the other. When Wayland is chosen and fails, the single line names the compositor and says nothing about X11. A user who sees the error then knows exactly which connection was attempted.

The test sets variables to "" rather than unsetting them, so the selection code has to treat an empty value as absent. I point `XDG_RUNTIME_DIR` at the test's temp dir so that neither "orvanel-none" nor "wayland-0" can reach a real compositor on the machine running the tests. I compare stderr exactly, including the trailing newline, so no extra noise from Xlib or libwayland slips through. I unset all four variables afterwards so later tests are not affected. The Wayland connection will probably also have to be served by the run loop as an input source that does not wake it ahead of a due frame, which the run-loop tests cover separately.